When a project's folder, the one holding the night's frames and the project file, is renamed while the project is open, Save does not follow the folder. Save should write the project where its folder now is, once the user agrees to save there. The frames should be picked up from the renamed folder as the same files, so the registration, the stack and the masters all survive. Reopening the saved project should then restore them without registering again. Without this, a simple folder rename can cost hours of registration and stacking.

The stacker project tests already check that the same frames reached by another path keep their work. No stacker project test covers a folder renamed under an open project followed by Save. I want a test for exactly that: the user works in a folder, renames it in the file manager, and presses Save. The save has to land in the renamed folder, and the stacker has to see the frames there as the files it already registered. It must not treat them as a new set.

The test builds that layout first. It moves the lights, flats and darks into a "night" folder and saves a project there with saveFrames. It then reopens the project and waits with framesUntil until the stacker reports both registered() and stack(). Only then does it rename the folder to "night renamed". The save goes through the application's request path, not a direct saveProject call, because the question "save in the moved folder?" belongs to that path. I answer yes only on the first ask, so a second ask would show up as a failure. The test expects exactly one ask, and expects projectPath() to point into the renamed folder.

After the save, the stacker's connected sequence has to follow the folder. I wait until the stacker is idle, the light sequence holds test::kFrames frames, and its first file's parent directory is the renamed folder. After one more frame, the registration and the stack must still be there. The buttons must read plain "Register" and "Integrate", with no starred or pending label. The log must contain no "[stacker] registration dropped" and no "[stacker] cache removed" lines, and stack.fit must still sit in the cache directory. These checks catch the quiet failure where the work is thrown away and redone.

The second half reopens the project from the renamed folder. It uses expectRestored and expects exactly one "registration restored" line and one "stack restored" line. Integrate compares the current files with the registered ones, so I run startIntegrate and wait for a stack. Nothing may log "[stacker] register " or "registration dropped". That proves the comparison accepts the same files in their new folder.

SaveAsWhileRegistering also needs attention. A press of Register now first looks at the files on "background", and the stacker sits in a checking phase until that look is settled on the window's thread. The test currently calls start() and then polls, with no frames pumped, until the phase reaches detecting. If checking only ends when "main" is pumped, that poll would wait the full 180 seconds and fail. So before the poll I pump frames with framesUntil until the phase leaves checking. I also reword the comment to say that both the look at the files and the job end on "main".

An edge case is the order of the phase values. The existing poll uses >= detecting, so it relies on checking coming before detecting, or else being left behind by the pumped frames. Waiting for phase() != checking under framesUntil covers both cases. Other cases, such as a folder moved elsewhere, a removed folder, or a Cancel at the question, belong to the application-level save tests, not this stacker test.